Looking up a category by its stored id builds a general-purpose hash map node by node, and that map type also shows up in the table's header. I want a lighter lookup for this path. Results must not change: a duplicated stored id still returns the first record with it, stored id 0 works like any other value, and an unknown id returns null.

Today FindByStoredId rebuilds storedIds_, a std::unordered_map<DWORD, int>, whenever storedIdsValid_ is false. It emplaces every record's storedId with its position. Because emplace never overwrites, the first position wins, and a lookup returns that record or nullptr. I want to replace the map with IdLookup<int>, sized once through Reset(records_.size()), filled with Add, and queried with Find using -1 as the miss value. This type probably cannot hold key 0, so I handle 0 apart in a new member, firstWithoutStoredId_. The rebuild sets it to the first position whose storedId is 0, or leaves it at -1 if there is none.

I still need to confirm that IdLookup's Add keeps the first value for a repeated key, as emplace did. The header has to drop <unordered_map> and include the lookup's header. This source file then includes <unordered_map> itself, probably because it still uses the map elsewhere. Tests should pin down duplicate ids returning the first record, id 0 with and without such a record, a missing id, and a rebuild after invalidation.